Converting out of WUX (to glTF or OBJ) is quiet today: when the output differs from the source or leaves something out, the user gets no warning and nothing in the report. That covers triangles with out-of-range indices, names that are not valid UTF-8, missing map files, non-unit normals, empty meshes, non-finite values, records OBJ cannot hold, and names OBJ cannot take as they are. Each of these should show up as its own counted warning, in the same way import warnings already do, so users know what the converted file lacks or what was changed.

Right now WarningKind only lists import-side kinds such as MapsWithoutBitmap, NoStandardMaterial and MaterialNameShared. WarningText turns each kind into the phrase that is printed and written to the report, and returns "warning" for anything it does not know. The export paths have no kinds of their own, so anything they change or drop is either hidden or would come out as the plain "warning". My plan is to add one enumerator per kind of loss (NotReproducible, TrianglesDropped, NamesNotUtf8, MapFilesMissing, NormalsMadeUnit, EmptyMeshesLeftOut, ValuesNotFinite, LeftOutOfObj, ObjNamesChanged) to the same enum. The other option is a separate export warning type. Reusing the enum means the counting, printing and report writing already in place work for these too.

The wording of each phrase has to state what was done, because the user sees only the phrase and a count. Examples are "bytes replaced by U+FFFD", "written as 0", and "kept by name in the material's extras". Every new enumerator needs its own case, so the fallback string is never reached. A switch-exhaustiveness check helps with that. The places that raise these warnings are the glTF and OBJ writers, and the import side also changes so it reads WUX extras back from glTF. Those files still need a look. Tests should check the exact text for each new kind, and that each writer raises the right kind with the right count, for example one triangle with an index out of range or one NaN coordinate.